The repair-pending flag file is handled in two places that don't share code. The patch flow defines its own copy of the flag's file name and checks for it. The full-install/repair flows keep a second copy of the name and create the file inline with low-level open/close calls. If one copy changes, setting the flag and detecting it can drift apart. One shared definition should cover the flag's name and how it gets set. Nothing visible should change: the file keeps its on-disk name, and a pending repair is still detected and finished as before.

Today this file declares its own `kCleanupFlagFileNameW` as `L"cleanup"`, and the patch flow declares an identical constant to decide whether `doPatch` should divert into `doCleanup`. `markRepairPending` does three things. It deletes the client version file. It removes any existing flag file. Then it creates the flag itself: it calls `platform::openForWriting` with `WriteOpen::Truncate` on the UTF-8 form of the path and closes the descriptor with `::close`. It treats a negative fd or a failed close as `eFailureSite_CreateRepairFlag`. `finishRepair` then removes the same path once the repair completes.

The problem is duplication rather than wrong behaviour. The writer (`markRepairPending`) and the reader (`doPatch`) agree on the name only because two separate literals happen to match. The creation logic is also inline here, so any other place that needs to raise the flag would have to copy it. I want the name and the act of setting the flag in one place on the `QZPatcherUtil` side, next to the apply-marker and other shared helpers. Then this file, the patch flow and anything else refer to `QZPatcherUtil::kRepairFlagFileNameW` and call `QZPatcherUtil::setRepairFlag(workingPath)`. Another option would be to keep a local constant and just export it from one flow file to the other. But flow files depending on each other for a file name is worse than a small util unit both already sit beside.

I keep the surrounding structure as it is. `flagFile` is still built here because the delete-before-create step and both failure reports need the path for their messages. The existing flag is still removed first, so a stale file or a planted link at that path is not written through. The helper must build the path the same way `underWorkingPath` does, or the reported path would not match the file actually touched. That needs a check when I write it. Once creation moves out, the `<unistd.h>` and `Platform/NoFollowFile.h` includes appear to have no other users in this file, so I drop them; I'll confirm that nothing else here still calls into them. The "[FLOW] cleanup-flag file created" log line goes too, and the helper should probably log the creation instead.

The on-disk name has to stay the same. A client left mid-repair by an older run must still have its flag recognised by `doPatch` after the update. The failure sites and UI texts for delete and create stay unchanged, so reporting doesn't shift.

A test should pin down the round trip: after `markRepairPending` succeeds, the flag exists at the path `doPatch` checks. After `finishRepair`, it is gone. Setting the flag when one already exists still succeeds. A failed creation still reports `eFailureSite_CreateRepairFlag`.